When a GUI screen is deleted, its nodes appear to remain in the scene. Reloading the same document, as a language change does, then leaves stale nodes behind. Deleting a screen should take every one of its nodes out of the scene, so that a reload starts from a clean scene.

Loading "GuiTest" puts four nodes into m_Docs.m_Scene, going by GetNodeCount. The group node, background, layout and item nodes such as a CButton's m_pButtonNode are all attached to the scene. The screen's destructor probably does not detach them. So when a language change clears m_aScreens, deletes the screen and loads again, the old nodes likely stay and the count grows past four. The fix belongs in CGuiScreen's teardown, and maybe in its items' destructors, so that each node is removed from the scene when its owner goes away. Tracking nodes in the document and sweeping them on reload would be the other route, but it would miss screens deleted on any other path.

The test needs to pin down three counts: four nodes after the load, zero after clearing m_aScreens and deleting the screen, and four again after a second load. Clearing the vector before the delete keeps the document from holding a dangling pointer. The test should also show that teardown order does not crash, for example a child node removed after its parent group is already gone.